The whole-player end-to-end tests each carry their own copy of the same scaffolding. Both the clip export test and the drive test do this. The copies cover waiting while the event loop runs, calling the recording generator for a short MOV with real video, and a main() that turns audio off, picks X11 when a display exists, creates a private temporary working folder with a Documents folder, starts the application, and cleans up afterwards. These copies already differ, and any fix has to be made in each file. I want this setup to live in one shared place. Each test should keep its current behaviour, with only its own generator options and folder name left in the test.

Right now the clip export test defines its own WaitFor. It loops until the predicate holds, calling processEvents and sleeping briefly, and gives up after the timeout. It also has its own MakeRecording. That creates the parent folder, then runs vantrel-gen with mov, --video, a 7000 ms duration and the start time, plus its own size (320x180) and --events, and waits up to 60000 ms for exit code 0. Its main() sets VANTREL_VLC_ARGS to --aout=dummy without overriding it, sets QT_QPA_PLATFORM to xcb when DISPLAY is set and nothing else was chosen, and builds a pid-named folder under the temp directory. It then switches into that folder, runs CZELApp::PrepareProcess, constructs QApplication, installs the core seams, points the documents provider at the Documents folder inside the work folder, runs the tests, and finally removes the folder. The drive test has nearly the same text, differing only in size, --label and folder tag.

I'll move all of this into a small support unit in an e2e namespace. It will hold WaitFor, MakeRecording taking the extra generator options as a QStringList, and RunPlayerTests(argc, argv, tag, work). I considered a gtest Environment or fixture base. But QApplication must be constructed in main before RUN_ALL_TESTS and must outlive it, so a function that is the body of main fits best. The work path is passed back by reference because tests still read g_work while they run.

Each test file keeps a thin MakeRecording wrapper that supplies its own size plus either events or label. It also pulls in WaitFor with a using-declaration, so call sites stay the same. The Environment and ZELApp includes go away from the test, since only the support code needs them. The folder name should still include the tag and the pid, so that the clip and drive runs never collide. The CMake target for these tests will need the new support source compiled and linked in, and VANTREL_BINARY_DIR must still be defined there. That needs a look.

No new test is needed. The existing clip export and drive E2E cases are the check. They should pass unchanged, still find their recordings and documents in the private folder, and leave nothing behind in the temp directory afterwards.